Several test suites repeat the same global catalog setup. Each one creates a temporary user directory, builds the language list, sets the current language to ENG, connects the XML data source under data/db, installs it, builds the unit list and registers the component classes, then undoes it all in teardown. The copies can drift apart. The suites should share one setup and one teardown so the shared catalog state is prepared identically everywhere.

JsonProject's SetUpTestSuite creates a test::TempDir and runs the full sequence by hand: BuildLanguageList, SetCurrentLanguage("ENG"), a TAppXMLDataSource over KDV_SOURCE_DIR "/data/db/" with the temp dir as user directory, an IsConnected assertion reporting LastStep, InstallDataSource, BuildUnitList and RegisterAllComponentClasses. TearDownTestSuite uninstalls the source and deletes the directory. LanguageTables carries the same block, and probably other suites do too. I am moving the whole sequence into a test::BundledCatalog in support/BundledCatalog.h. Its constructor does the setup, and its destructor uninstalls the data source and frees the temp dir. It exposes Connected() and LastStep(), so the suite can keep its assertion with the same diagnostic. A gtest fixture base class would also be possible, but these fixtures already differ: JsonProject also holds a ScopedRecordingServices member. An object the fixture owns fits better than forcing a shared base.

ASSERT_TRUE in SetUpTestSuite returns early on failure, so the catalog pointer must already be set by then. Teardown's delete then still cleans up the half-connected state. Order inside the helper matters: the language list and current language come before the source connects, and the units and classes come after. A test should pin down that JsonProject and LanguageTables pass unchanged against the bundled catalog.